When a member signs in or the app launches with a saved session, the main drawer registers the device for remote notifications, but the device token it gets back is never sent to the server. The server therefore can't tie the device to the member, and after a logout and a new sign-in it still has no record of which member now owns the device. The device token should be reported to the server every time the drawer loads, carrying the current member's id, so that push notifications reach the right person.

Today, each time MainViewController loads with a member it runs a fixed set of chores. It fetches /m/api/member/notification/settings, sends two /m/api/notification/reset requests, and registers for remote notifications, which is what remoteRegistrationCount counts. After a launch with a stored session the tests wait for four requests: the settings fetch, the drawer's two resets, and the activation's reset. After a logout and a new sign-in they wait for three more. None of these requests passes the registration's device token to the backend. That is the gap: registration happens, but the server never learns which device it is or which member it belongs to.

I want the token to go to /m/api/member/push_notif_token once per drawer load. It needs the signed-in member's id in its JSON body under "user_id", and the relogin test expects that id to be "52" for the second member, not the first member's 41. The fourth drawer in the menu test loads with no member. There, nothing goes out except this single token request: no reset and no settings fetch. So the send can't sit behind the same member check that gates the resets and settings. It probably belongs where the registration's token comes back, firing once for each registration, rather than being folded into the member-only chores. I still need to check how the member id is read at that moment, so that after a logout it reflects the new session and not a stale one.

Every shell test that counts requests has to move up by one for each drawer load. Launch waits go from four to five, the relogin wait from three to four, the relogin's final total from five to six, and the picture test from eight to nine. I also need to update the comments that explain those counts. In MenuTest, the later drawer loads each add one request, and the memberless load now expects exactly one.

The tests should pin down four things. Each drawer load sends exactly one token request. After a logout and a new sign-in, that request carries the new member's id. It is still sent when no member is signed in. And expectNothingElseSent still holds, so there are no duplicate token posts: one registration means one report.